Predictions are written to rows by rowid only on reporting epochs that run from the in-memory cache, and then only if the run's row list is at least as long as the cache. Every other epoch writes through the table's cursor. I want every run on a table with rowids to store its predictions by rowid, so the path is the same on every epoch. Storing by rowid must also read back what the column really keeps.

In `RunNetwork`, `keyed` is worked out inside the epoch loop. It needs `from_memory`, `report`, a non-null `fields.RunRows`, and `RunRows->size()` at least `cache.size()`. So the first pass, non-reporting epochs, and a short row list all fall back to the cursor. That gives two write paths that behave differently. `RunRows` holds the run's fixed rows, one per row counted, which should make the size check unnecessary; I still need to confirm that it is filled that way. I'll compute `keyed` once, before the loop, from `RunRows != nullptr` alone. Tables without rowid keep using the cursor.

Since the rowid path now carries every write, `UpdateRow` has to be exact. Today `StoresAsAssigned` tests `overrides_[f]`, the edit buffer, not the value `UpdateRow` just bound. A Null stored into a NOT NULL ON CONFLICT REPLACE column can therefore skip the read-back and report Null instead of the default. I'll pass the stored value in and fold the zero-sign normalisation into it, which also simplifies `Update`. A test should store a Null into such a column and expect the default back.